A style can only print a guest's bare name on the card. Users want to choose how the name line reads, for example the name followed by a salutation (称谓). They also want a different form for a guest who brings a companion (同行), such as the couple's names with 伉俪. Existing styles must keep printing just the name.

Today GuestNameSetting stores only where and in which font the name is printed: font fields, size, a style word, and a TextPlacement. Nothing says what the line contains, so the card always prints guest.name. I want the two format strings to live here, next to the font and placement. That lets the store, the settings window and the card drawing keep reading one setting type, rather than a separate per-style record. The main format defaults to "{姓名}", so settings saved before this change still print the name alone. The partner format defaults to empty, and empty means "use the main format".

Several other places need work. The store has to read and write both strings. The settings window needs editable combos for them. The card drawing probably has to pick between the two formats per guest, which I expect to go through something like nameFormatFor. The unprintable-character check has to cover the fixed text of both formats and every field value a format pulls in. Tests should cover three things: the default still printing the name alone, a guest with a 同行 getting the partner format when one is set, and an unknown field in a format being refused.